The tests for the slave node's command list only check that Undo reverts list edits such as duplicate, cut, paste and move. Nothing checks that Undo reverts every other kind of change: a property grid edit, a protocol mode switch, a slave address change, an enable rule, adding or deleting a node, deleting a command, auto mapping, or adding commands through the Select Command dialog. After one Undo, saving should give the same file as before the change, and Redo should bring the change back. The tests should also check that Move Up and Move Down turn off at the ends of the list, and that an edit refused by the command limit leaves the document unmodified.

Today `listEdits` fills a slave node and runs a list edit. It compares the two-digit codes and, when a refused row (empty `codes`) is run, it checks for the limit message and returns early. Otherwise it checks `bench.modified` and undoes back to the codes it started with. The undo check is only as strong as the codes: a command whose parameters changed but whose function stayed the same would pass. The suite also says nothing about undo for grid edits, node operations or the Select Command dialog. Undo bugs in those areas would show up only when a user saves and finds that the file differs.

The strongest check is the file itself. For each kind of change I save through File > Save As before the change and again after Ctrl+Z, then compare the bytes. The file carries a `<DateTime` stamp, so I cut from that tag up to, but not including, its closing '>' so that the two saves can match. If there is no stamp, the bytes stay as they are. For Redo I compare the model's config text from `test_config::ConfigText` with the text captured right after the change. I also check that this text differs from the text before the change, so that a change that does nothing cannot pass. Each change gets a fresh `Workbench` and a `QTemporaryDir`, so one case cannot leak state into the next. The cases sit in one table of name, starting state, entry to click and action, and `qInfo` prints the name so a failure can be traced to its case.

The starting states differ. A grid timeout edit and add node need only the bare subnet. A rename, a delete or auto mapping need a slave node with two commands. The frame-type enable rule needs the subnet in User Config mode, which I set before `StartUp`. Adding commands opens a modal dialog. I queue a zero-delay timer that finds the active `CSelectCommandDlg`, presses Return twice in its list and then rejects it. Afterwards the window has to become active again. That is also why the key presses move into one helper: when a dialog or another program has taken focus, the helper reactivates the frame before sending Ctrl+Z or Ctrl+Y. Pressing Ctrl+Z once also pins down that each change is a single undo step.

In `listEdits` I add a check before the steps run. On the first entry Move Up must be disabled and Move Down enabled. On the last entry, `count - 1`, it must be the other way round. I fold the refused and accepted paths into one set of comparisons. The codes equal the expected codes, or the starting codes when the edit is refused. The messages list holds the limit message (`LangText(1001)`) only when the edit is refused and is empty otherwise. `modified` is true exactly when the edit went through. That catches a refused edit that still marks the document dirty.

Several helpers now belong in the shared workbench support file, since the tree pane test needs the same things: `Fill`, the entry accessors, `TypeValue` and `PickChoice` for the grid. The old `ui_test_support.h` include goes away, and `Codes` returns a joined string so that comparisons stay short.

The clipboard test keeps its behaviour: the paste program must print "03 16". I switch its temporary folder to `QTemporaryDir` so cleanup happens even if an assertion fails. The roles use `bench.Fill` instead of the local helper.